The undo tests never cover a changed FCR file whose journal is missing its closing record, as happens when a run is cut short. Nothing pins down what undo does then. A case is wanted so that this recovery path stays deliberate and does not change by accident.

`RefusesASetThatChangedSince` runs a table of cases. Each case mutates the member file, sometimes also edits `undo.journal`, and expects a specific `undo` outcome. One case flips a byte of the FCR file and leaves the journal intact. Another drops the file's identity from the journal. None covers an interrupted run, where the journal lacks its final record. That closing record is probably where the fingerprint comes from, so without it undo has nothing to compare the FCR against and cannot tell that the file changed.

I'll add a case that flips byte 100 of the file, reads the journal with `recordsOf`, pops the last record and writes it back with `assemble`. The expected outcome is `undo::kRestored`: with no fingerprint, undo has to restore rather than refuse. A comment will say this, so nobody mistakes it for a missed detection. I still need to check that the undo code really treats a missing closing record this way, and that no other code change is needed.